When a peer session task throws, the session wrapper turns the exception into ConnectionInterrupted and drops it without a trace. Nobody can tell why a connection died. The failure should be logged with what was thrown, while routine cancellation stays quiet.

Today `shielded` awaits the inner session task and catches everything with `catch (...)`, returning `KelmError::ConnectionInterrupted`. Converting the exception is correct, because callers expect a Status and not a throw. But the exception's content is thrown away. The same silent pattern probably exists in other catch-all sites, such as the store, the blocking pool, the secure socket and the interface watcher. Those likely need the same treatment using the shared `current_failure()` helper, so the log field stays uniform as "failure".

I keep the returned status unchanged and only add logging. A `boost::system::system_error` gets its own catch so I can check its code. `asio::error::operation_aborted` is the normal result of cancelling a session on shutdown, and warning on it would only add noise, so that case returns quietly. Any other system error logs `e.what()`. Everything else goes through `platform::system::current_failure()` inside `catch (...)`. A test should make a session throw a plain runtime error and check that a warning with that text in its "failure" field appears. An aborted operation should produce no warning.